Reading a directory always returns its names sorted by bytes. Some callers want the names in the order the system listed them, for example to mirror what the OS reports or to skip the cost of sorting. Reading a directory should let the caller choose the order, with byte order staying the default.

Today read_directory_at opens the directory relative to dir_fd, refuses a final symbolic link unless FinalLink::Follow is passed, and returns a SortedDirectory. The only order offered is ascending byte order, where a prefix comes before its extensions. There is no way to keep the order the listing came back in. I'll add a NameOrder enum with Bytes and Listing as a trailing defaulted parameter, defaulting to Bytes so existing callers keep their current behaviour. Unlike FinalLink, the enum goes in the public vorpel namespace rather than detail, because callers of the public API will name it too. That is why the detail namespace is closed and reopened around it.

The implementation probably needs to skip the sort when the order is Listing. I still need to check whether SortedDirectory, or code that uses it, assumes sorted names, for example for lookup by binary search. If it does, a listing-ordered result has to avoid that path or carry a flag saying it is unsorted. Any public entry points that forward to read_directory_at need the new parameter threaded through. Tests should pin down that the default still gives byte order with a prefix first. They should also check that Listing returns the same set of names as Bytes without reordering them, and that FinalLink still behaves the same under either order.